The catalog, export and get commands each carry their own copy of the logic that looks up a path on the volume, selects it, and reports "No file … on this volume." when it is missing. These copies can drift apart. Path lookup and its failure message should live in one shared place so all three commands behave identically.

Right now runCatalog, runExport and runGet each include prodos/find_path.h. Each calls findNodeByPath on s.tree, compares the result with kNoNode, prints the same "No file" line to std::cerr, returns kUnreadable, and otherwise calls s.tree.select. I'll add a selectPath(Session&, path) to the cli header next to openForCli, with the same contract: it returns false after it has already reported the problem. Each command then just returns kUnreadable on false. The helper's definition still needs writing, probably beside openForCli. Its message must stay exactly as it is now.

In catalog, the optional PATH case becomes: select the root first, then call selectPath only when a second positional is given. The listing still works on whatever is selected. runGet kept using the local node to read the ProDOS entry offset, so it now reads s.tree.selection() instead. The unused find_path and cstdio includes go. Tests should pin three things: a missing path gives the unchanged message and exit code, catalog with no PATH lists the root, and get on ProDOS reads the selected file.